The test VirtualController can only act as a device on a pseudo-terminal that the library opens as a COM port. We also want to test controllers reached over the network, so the same simulated device, with its answers, read pacing and message capture, should run over a socket or any other link. Existing COM-port tests must keep working unchanged.

Today VirtualController holds a FarEnd by value. readLoop reads from it in 5ms waits, answerRequest writes the prefix plus the identity answer to it, and ready, comName and comNumber all forward to it. So the device logic is tied to a pseudo-terminal even though it only needs to read with a timeout, write, and report readiness. FarEnd now implements the abstract PeerLink, so I'll hold a std::unique_ptr<PeerLink> and add a constructor that takes any link. The existing int constructor delegates to it with a FarEnd it builds itself. I prefer that to a template parameter or a second controller class, because the decoding, answering and rate limiting stay in one place.

One catch is that comName and comNumber no longer have a FarEnd to ask. So the int constructor stores comNumber_ after delegating. That is safe because the reader thread never touches it. A controller built on another link reports 0 and "COM0". Every remaining far_ use has to become link_->, including the inline send in the header. Tests should show that the COM-port tests behave as before and that a non-serial link gets answered the same way.